The main window lets page actions overlap and often loses the user's place. Grading, answer toggles, page links, text size, view switches, the exam room and backup/restore can start while a page is still being built or while a grading report is open. Only the latest request survives a build, and the tree can highlight a chapter other than the page on screen. Returning from any dialog reopens the first chapter and discards the page. Every action should run whole, in the order asked. Activation should keep the page. Enter should open a tree node, Esc should leave full screen, a system close should ask for confirmation, and a plain click should not drag the window.

Today the only guard against overlap is deferWhileBuilding. While buildingPage_ is set, it stores a single std::function in deferred_, and runDeferred posts it once openChapter finishes. So a second request made during a build overwrites the first. Only openChapter, gradePage, answerAgain, openWrongQuestionBank and switchView use the guard. Page commands, show/hide answers, text size, the exam room and backup/restore run at once, even in the middle of a build. Nothing covers the time a grading report is open either, so the page can change under the report. On top of that, event() queues openFirstChapter on every WindowActivate that follows focus in a modal window of ours. Closing any dialog therefore throws away the page the user was on, and openingFirstChapter_ exists only to stop that reload from nesting.

I want one path that every page action goes through. It should run an action now if nothing is busy and queue it otherwise, and report back whether it ran. The hand-in also has to stay busy until the report closes. I am putting this in a PageActionQueue owned by the window, with submit, suspend/resume and isBusy. After pageGrader_->gradePage(), if the report is open, I suspend the queue and connect ResultReport::finished to resume. A page request waiting directly behind another page request should replace it, which keeps the useful part of the old "latest wins" rule without dropping other kinds of work. Extending deferWhileBuilding to more actions would still cover only the build itself and still keep a single slot, so it cannot handle the report or preserve order.

openChapter has to be split. The public entry submits the work as a page request, and openChapterNow does the real build. openFirstChapter also calls openChapterNow from inside its own submitted action. A queued click must not open a node from a tree that has been rebuilt since. For that I count rebuilds in treeBuild_, capture the count at click time and compare it when the action runs. buildTree also resets pageNode_, the index of the chapter on screen, which I set when the build starts. When a request has to wait, or a section turns out to have no questions, showPageNodeInTree moves the highlight back to the page actually shown. answerAgain in PageGrader should reopen pageNode() rather than whatever the tree currently highlights.

handlePageCommand returns a bool to the page view. When the queue is busy, I queue the command and return true, so the page does not navigate in the meantime. The activation handler stops reopening node 2 and only clears skipActivateReload. A restore already calls reloadBank, which probably queues its own first chapter, though I still need to confirm that. With the reload gone, openingFirstChapter_ and its try/catch can go. The header comments on openFirstChapter and openChapter need to describe the new rules.

The smaller requests fit in alongside this work. An event filter on the tree opens the current item on Return or Enter through openChapter, so it waits its turn like a click. A QShortcut on Esc leaves full screen, but only while the title bar is hidden. closeEvent asks "确定退出系统？" unless exitConfirmed_ is already set, and confirmExit sets that flag so the question is not asked twice. A press on the bare surface now only records its position, and the system move starts in mouseMoveEvent once the pointer has moved past QApplication::startDragDistance(). largerText and smallerText turn into submits around growText and shrinkText.

For tests, the activation test changes. Focus returning from either a modal dialog or a window beside the main window must leave node 3 highlighted, and firstChapterOpened must never fire. I would also pin down a few more things. A grade followed by a chapter click should not rebuild the page until the report closes. Two clicks made during a build should open only the last one, while the tree keeps showing the page on screen until then. A click queued before a tree rebuild should be dropped. Enter should open a node, Esc should leave full screen, a system close should ask, and a click without movement should not start a move.